Several source lines across the project run past the column limit, and some short loop and case bodies share a line with their header. Examples are the SDL audio output's ring-buffer initializer, the callback's consumed-frame update, the heard-position interpolation and the feeder's wait. Reviewing and diffing these lines is awkward, and they probably don't match the project's formatter settings. The code should be rewrapped to the project style, with no change in behaviour, so that future changes show only real edits.

In this file, four statements currently overrun the line width. The constructor's m_ring initializer multiplies the half-second-plus-4096 frame count by the channel count on one long line. The audio callback adds got / m_channels to m_consumed with release ordering in one call. The position query computes ahead as the smaller of the interpolated frames and m_bufferFrames. The feeder loop waits on m_wake for 10 ms with a predicate on m_stopFeeder. None of these is wrong. They are just too long, and the formatter would probably break them at the argument or operator boundary.

I'm wrapping each statement at its natural break without touching expressions, casts, memory orders or argument order. I prefer this over extracting temporaries like a named ring size or frames-consumed variable. Temporaries would be tidier, but they turn a pure reflow into a semantic edit that needs rechecking. The same reflow goes through the other touched files. The wall-clock heardFrame, GraphView's Update_Graph and redraw, the sound channel tests, and the meter helpers get the same treatment. Single-line loop bodies, while bodies and switch cases move to their own lines, and one-line free-function bodies are expanded. I should still check whether any remaining files need the same pass.

Edge cases are limited to the edit itself. I need to make sure no parenthesis or template argument shifts, for example the std::min<std::int64_t> call and the clamp bounds. I also need to check that single-statement bodies that get wrapped still bind to the right loop. No new test is needed. The existing suites, including the device streaming test and the SoundChannel tests, should pass unchanged, and that confirms the behaviour is intact.